Receipt books carry no schema version today, so new tables such as tb_void and tb_history cannot be added to existing books. A book written by a newer program is also opened normally and could be written to. Older books should be brought up to date when opened, and newer books should only be read.

Right now SchemaUpgrade::apply only repairs structure it can detect: the unique index on receipt numbers, an empty tb_receiptNo, an empty tb_company. It never reads PRAGMA user_version, which I think is always 0 at the moment. Voiding and history need new tables, so I'll number the schema. I'll keep currentVersion in the header, record the book's version and an isNewer flag in SchemaReport, and add a version() reader that returns -1 when the pragma can't be read. Apply then runs each step from the stored version up to currentVersion inside the transaction it already opens, and sets user_version at the end. A step only adds tables and an index and never changes stored rows. Keying the upgrade to a version number, rather than checking whether each table exists, lets later steps stay ordered.

When the version is higher than currentVersion, apply returns early and does nothing. SQLiteHelper then reopens the database read-only. The template has to ship at version 1. The backup restore test's "newer" value has to go above 1, because 1 is now the current version. Tests should check that the template has twelve tables and version 1, and that an old book gains tb_void and tb_history.